A crash or power cut can damage the log. If the power fails while a contact is being appended, log.txt ends in a half-written last line. If the program is killed mid-rewrite, a temporary file such as log.txt.Ab12Cd is left next to the log. Today a torn last line makes start-up refuse the whole log, show the critical reload error and end the program, and stray temporaries stay in the program folder. Instead, start-up should keep every complete contact, move the damaged line and any leftovers into BACKUP, and tell the operator what was set aside and where it went.

Today `mnuOpen2` calls `m_logFile.load(m_store, &m_multipliers)`. On any unreadable line it shows `kReloadErrorText` as a critical message, disables the window, and emits `programMustEnd(1)`. So a single unfinished append from a power cut costs the operator the whole session. Nothing at start-up looks for rewrite temporaries either, so they pile up beside log.txt. The two cases need different handling. A line counts as torn only if it is the last line and the data does not end in a line break. A bad line anywhere else is still real corruption and should keep the existing failure, now with the parse error as detail. Leftover temporaries are moved into BACKUP before anything is read, so the loader never runs into them.

The set-aside bytes go to their own file in BACKUP, with a name built from the local time. The log itself is rewritten with only the complete records. The operator gets a warning titled "Incomplete Contact Set Aside" that quotes the torn text and gives the native path of the saved file. Control characters in the quoted text are shown as middle dots, since a power cut often leaves NUL bytes. A leftover keeps its own name when it is moved.

The start-up test should build both remains at once: a log with one good contact followed by a torn fragment, and a leftover `log.txt.Ab12Cd` holding a full contact. It gives the leftover an old modification time, probably so it reads as stale. It answers yes to continuing the contest. It should then check that:
- one QSO is loaded and log.txt holds exactly the one good contact;
- BACKUP lists exactly the incomplete-line file and the moved leftover, and the first file's contents equal the torn bytes;
- the leftover is gone from the program folder;
- the last message has the new title, quotes the torn text and gives the native path;
- the window stays enabled.